The command table reaches the rest of the program through a table of optional callbacks, and it has become hard to follow. The desktop layer overwrites some entries, keeps the old ones so it can wrap or restore them, and puts them back on teardown. Every caller also repeats its own "is this hook set?" check. Finishing a load also exists twice, and the two copies report a failed read differently.

I want the program to supply these operations in one place, and tests to still substitute their own. A build that lacks an operation should say it is not available, consistently. Configuration loads should also be able to report that the user cancelled.

Today `Operations` is a struct of `std::function` members held in one global. An empty member means the operation is not in this build. The command code copes with that in several ways. The `call` template reports "not available" when a hook is empty. `load` does the same and then runs `finishLoad`. `computeCsd` checks `computeWaterfall` inline. `invalidateMain` and `repaintMainNow` are simply skipped when empty. `openZoom` sets `zoomOpen` depending on whether `createZoomWindow` is set.

`Desktop` goes further. Its constructor installs `extraCommand` and `confirmDiscard`, saves the plain load, save and import hooks in `plainLoad_` and the other `plain*` members, and replaces them with lambdas. The import lambdas call `markSaved()` after a successful load. The destructor has to put every one of them back. The desktop file also has its own `showLoaded`. It duplicates `finishLoad` but reports a failure through `files::showReadFailure` instead of message 116.

The root problem is that the "interface" is mutable shared state. Whoever installs last wins, wrapping depends on order, and every owner has to remember to restore. So I am turning `Operations` into a class with virtual members. The defaults encode what a build without that operation does:
- the measurement and file operations report "not available";
- the window-side hooks do nothing;
- `extraCommand` returns false;
- `confirmDiscard` returns true.

`Desktop` derives from it and overrides what it serves. That probably pulls in the runs, T/S procedure, waterfall, import, mic file, render and help pieces it now calls itself, plus a mapping from `Export` to `files::ExportKind`. A `setOperations` call installs a caller-owned instance, and nullptr falls back to a static default object. I considered a pure interface, but then every test recorder would have to implement everything. Defaults keep recorders small and keep the "not in this build" behaviour in one spot. Copying is deleted because copying a polymorphic base would slice.

A few hooks need return values so the caller knows whether to go on:
- `computeWaterfall` returns false when there is no waterfall. It has already said so, and `computeCsd` then returns without rendering view 6 or changing `currentView`.
- `renderView` returns false silently, and the caller decides. The table's own `renderView` still reports "Diagramme".
- `createZoomWindow` returns false, having said so already, and `zoomOpen` stays 0.
- The load defaults report "not available" and give `Cancelled`, so nothing follows.

`loadConfigurationFile` changes from bool to the load outcome. `Failed` is still reported by the shell, and a cancel is now distinguishable from a failure.

`LoadOutcome` moves into its own header under `files`, so the file layer can return it without including the command header. `finishLoad` becomes public so the desktop side can use the same path as the command table: restore the snapshot, draw every diagram anew, and give message 116 on failure. Its duplicate `showLoaded` then goes away. The `markSaved()` after an import belongs in `Desktop`'s own override rather than a wrapper. The old default wiring, and whatever filled the hooks before `Desktop` existed, probably needs a look so nothing still assigns members that no longer exist. `Desktop` must also uninstall itself in its destructor.

Tests should pin down the following:
- With nothing installed, a measurement command reports "not available".
- A load with the defaults changes no settings.
- `computeCsd` leaves `currentView` alone when the waterfall is missing.
- `openZoom` leaves `zoomOpen` at 0 when no zoom window can be created.
- A recorder subclass receives the calls with the right arguments.
- `setOperations(nullptr)` returns to the defaults.
- `finishLoad(Failed)` gives message 116.
- `finishLoad(Cancelled)` does nothing.